The lane sum passes (forward and backward) and the lane Viterbi pass each keep their own copy of the same model data. Each has its own layout of per-node emission costs by letter, its own group-of-sequences record and its own names for the vector operations. So there are two builders of the same tables, two records for "sixteen sequences", and a fix in one kernel is easy to miss in the other. I want every lane kernel to read one shared model and group description, with the sums' results unchanged. That way a new lane kernel can build on them.

Today this file owns the whole lane model for the sum passes. prepare_lane_model fills LaneModel::match and LaneModel::insert as std::vectors of (L+2)*LANE_LETTERS entries. It pads them with DP_INFINITY, copies mtables/itables (or the reversed ones), and sets far_di when at least nine nodes in ten have D->I and I->D at COST_IMPOSSIBLE or more. It refuses models with more than LANE_LETTERS letters, and refuses reverse mode without reversed tables. LaneGroup holds letters[s] and length[s]. The Viterbi lane code builds its own mtab/itab with the same stride but zero padding, plus an allow table for local jumps. That is the duplication I want gone.

My plan is to lift the records into a header that every lane kernel includes. LaneModel will keep L, trans, info, far_di and the jump costs. Its match and insert become plain pointers into table storage owned by a separate LaneTables object, so the Viterbi side can wrap one LaneTables together with its model in ViterbiTables. A group will describe each lane as a sequence with letters and n, not as two parallel arrays. LANES becomes LANES_MAX here, and the header comment says the passes run sixteen lanes. The vector helpers bcast/add/load/store become VT::set1/add/load/store, so both kernels speak one vocabulary instead of each defining its own thin wrappers.

I considered a smaller step: keep the vectors in LaneModel and have the Viterbi code call prepare_lane_model. That ties the model to owning its storage, though. Viterbi also needs the table bounds and its allow bits next to the same tables, so separating storage from the view the passes read seems cleaner. The cost is lifetime: the model now points into storage, so whoever owns the LaneTables must outlive every pass that reads the model. I need to check each caller for that.

With prepare_lane_model leaving this file, its preparation logic has to live on in the shared code with the same behaviour. That covers the refusal when the letter count exceeds LANE_LETTERS, the refusal when reverse is set without rmtables/ritables/rnodeinfo, and the far_di rule, which includes the k == 0 exception for i2d. The padding value matters too. The sum passes padded with DP_INFINITY and the Viterbi side with 0. Whether any lane ever reads a letter index beyond num_letters needs a look before I settle on one fill. The LaneGroup callers, the posterior run that builds groups and the backward pass, will need their fields renamed to seq[s].letters and seq[s].n.

The lane-length logic must carry over exactly. In row_lanes, mode 1 marks a lane for jumping out only when j == n-1 and n != 1. Letters are taken only while j < n. lanes_sum_forward takes each lane's total at the row where n == j+1 and runs to the longest lane. The case of a lane with a single residue, and lanes past their end that compute unread values, must behave as before.

A test should pin down that forward and backward totals per lane stay identical, with the reversed model as well. It should use a group of mixed lengths, including length 1, a full group and a partly filled one, both with and without by_row. It should also check that a model with too many letters, or reverse mode without reversed tables, is still rejected, and that the Viterbi lanes still agree with their scalar counterpart.